Bubbles can now carry a style of their own, such as pen width, tail width, margin or rounded corners, but finding the topmost bubble under a point still uses only the page options. A bubble with its own style can then be picked by its page-styled outline rather than the one actually drawn. Clicks must hit exactly what is on screen.

TopmostBubbleAt walks every bubble and builds its geometry from Options.Zoom, PenW, Pfeil and Rand. It builds the look geometry with Options.Zoom and Pfeil, and tests coverage with Options.RoundRect. It carries the pen from one bubble to the next the way drawing does. Drawing and the frame extent code now resolve each bubble's options through BubbleOptions, with the page options, the looks and the index, filling a scratch TViewOptions when the bubble has its own style. The hit test must take the same path, or it disagrees with the pixels.

I keep a single scratch TViewOptions outside the loop, as ComposeViewRegion does, and take a reference from BubbleOptions for each bubble. I use that reference for the geometry, look, pen and round-rect choices. The pen still carries across bubbles, and with own styles it can now differ from one bubble to the next. That matches the drawing loop, so the carried pen stays consistent. A test should style one bubble with rounded corners or a wider tail, then check that a point inside only its styled shape hits it. Another point, covered only by the page-styled shape, should not hit it.